Our screen tests can only turn the wheel one way: whole notches, spaced far apart in time, with a wait after each turn until nothing moves anymore. Real input is faster and richer than that. A hand turning a mouse wheel sends notches a few milliseconds apart. A touchpad sends small fractional steps, or a stroke in points with begin, update and end phases. We need tests that replay each of these as the window system delivers it, at a realistic pace, with frames drawn in between. We also need to check how far each step should scroll, so tests can assert on the scroll distance.

Today `wheel()` in the ScreenProbes namespace sends whole notches of angle 120 (or -120), optionally with modifiers or sideways orientation. Each event is stamped from a function-local static counter that starts at 1'000'000 and advances by 250 per notch. After the loop it waits up to 20000 ms for `anyMoving` on the content item to go false. That is fine for "scroll and look at the result", but it cannot express a fast, continuous turn. It also cannot express a touchpad's pixel deltas and phases, or something happening mid-gesture, such as a layout change or a key press while the wheel is still turning.

I want a second helper that sends a burst of events the way the platform would. A mouse burst is notches of 120 with no pixel delta and no phase, as X sends them. A touchpad burst is smooth-scroll steps of 24, a fifth of a notch. A touchpad stroke is an explicit ScrollBegin, a run of ScrollUpdate events carrying both an 18-point pixel delta and a 36 angle delta, and a ScrollEnd. Positive steps mean towards the end, so the angle sign is negative, matching the existing convention where scrolling down is a negative angle. I keep the event list as plain data (pixels, angle, phase) so the three kinds only differ in how the list is built. The send loop is shared.

Time stamps are the subtle part. Qt's wheel handling, and probably our own list code, looks at time deltas between events for acceleration or to decide whether a gesture continues. If the new helper kept its own counter, its stamps could fall below those already sent by `wheel()`. Time would appear to run backwards. So I hoist the static into a small function returning a reference, and both helpers advance the same clock. The stamps then rise monotonically across the whole test run, whichever helper sends.

The gap between events must hold both in the stamps and on the wall clock, so I `qWait(gap)` after each event except the last. That lets frames render and animations tick as in real use. Mouse uses 15 ms and touchpad 8 ms. The optional `between` callback runs after each event except the last, and receives the count sent so far. That lets a test interleave actions mid-turn without a separate helper for each scenario. Unlike `wheel()`, this helper deliberately does not wait for motion to stop. The caller decides whether to wait, since the settling behaviour is often what's under test. The events go to the window through `sendEvent`, with no buttons or modifiers, and are marked not synthesized and not inverted.

For assertions I add a lookup giving the expected distance per step for a list that honours each event's own delta. A notch scrolls three lines of 20 points, so 60. A touchpad step is a fifth of that, 12. A stroke update uses its 18-point pixel delta. The begin and end events carry no delta, so a stroke of n steps should move 18·n.

Tests should pin down several things. For each kind, n steps move the view by n times the per-step distance once it settles. Mixing `wheel()` and the new helper in one test never produces a decreasing time stamp. The callback fires exactly steps−1 times for mouse and touchpad, and steps+1 times for strokes, with counts rising from 1. The `<functional>` include is needed for the callback type.